Loading the saved sign-in session can hang the program. If the session file in the data directory's auth folder is replaced by a FIFO that no one writes to, start-up blocks forever opening it. A directory or a device at that path is trouble too. Anything that is not a regular file (a link to one is fine) should count as "no session" straight away, without waiting.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It calls `fstat` only to reserve buffer space when the target is a regular file with a nonzero size. It never refuses other file types. A FIFO with no writer blocks inside `open` itself, so checking the type after opening cannot help unless the open cannot block. I'll move the body into a helper in an anonymous namespace that takes a `regular_only` flag. When the flag is set, it adds O_NONBLOCK, runs `fstat`, and closes the descriptor and returns nullopt if the target is not S_ISREG. I'm not doing a `stat` before the open, because the path could be swapped between the check and the open. Checking the descriptor I actually hold avoids that. Because `open` follows symlinks, a link to a regular file still counts.

`read_file` keeps its present behaviour, passing false, because other callers may legitimately read non-regular files. I'll add `read_regular_file` to the header and have `load_session` use it. With O_NONBLOCK a regular file still reads normally. Tests should check that a FIFO, a directory and a missing file all return nullopt promptly, that a symlink to a regular file reads fine, and that a regular file's content comes back whole.